On Linux there is no way to open the web inspector on the embedded page, not even in a developer build. Developer builds should be able to inspect their page with Ctrl+Shift+I, and hosts should be able to open the developer tools window themselves. This should happen only while developer tools are enabled in the settings, and every other key should still reach the page.

Today the WebKitGTK-backed WebView handles navigation, scripts, host objects and the two cache protocol calls, but nothing opens the inspector. The settings comment says the browser-accelerator-keys switch is only kept for the reader, because no key is ever handled by the view. So even with developer extras on, the only way to the inspector is probably the context menu. I add OpenDevToolsWindow to the interface and implement it with webkit_web_inspector_show. It returns S_OK and does nothing when webkit_settings_get_enable_developer_extras is false. A call while tools are disabled is a quiet no-op, not an error, which matches the interface comment.

For the key, I hook "key-press-event" on the view so it runs before WebKit's own handling and a consumed key never reaches the page. keyPressed asks opensDevTools, which takes the accelerator-keys setting, the developer-extras flag, the keyval and the modifiers. It returns true only when it opens the tools. Ctrl+Shift+I gives an uppercase keyval, and other modifier bits such as lock may also be set, so the helper has to mask and compare correctly. Tests should pin that predicate down: it fires only with both switches on and the exact modifiers, and it must not fire for other keys or for lowercase without Shift. applySettings also has to turn both switches on for developer builds.